Report kinds are passed around as bare integers (1 for the contact book, 3 for contact labels, and so on) in the main window, the Stampe tab, the print hand-off, the benchmark and the tests. That makes call sites cryptic and lets invalid numbers through unnoticed. Callers should name the report they want.

Today TfrmInizio keeps m_reportKind as an int that defaults to 0, and setReportKind and print both take an int. The Stampe tab's entries table pairs each button with a magic number: 1, 2, 6, 3 and 4. The hand-off function reportKind(int, ...) maps 1 through 6 to a struct that is confusingly also named ReportKind. I'll make ReportKind a scoped enum with ContactBook, ContactsByCategory, ContactLabels, CompanyLabels, PrivacyForm and Payments. I'll rename the struct to ReportDefinition and the lookup to reportDefinition, so the type name is free for the enum.

The header now pulls in session/reporthandoff.h, where the hand-off probably moves along with the datamodule. The member's default becomes ContactBook, because 0 has no enumerator. The lookup still returns nullopt for unknown values. The test should keep the ReportKind(0) and ReportKind(8) casts to pin that behaviour down, and print calls in the tests should use the names.